The number of direct-mapped placement slots grows with a band's row count up to the period. For tall bands, whose scattered sources rarely repeat shape, this spends tens of kilobytes per thread on slots that seldom hit. The slot count should grow only with the first few rows of a band.

Today `placement_slots` clamps `rows` to between 1 and the period `p`, multiplies by `p`, rounds up with `bit_ceil`, then clamps the result to at least 64 and at most `most`. So a tall band with a large period asks for about p² slots, limited only by `most`. Each slot probably holds a graph's topology. That is tens of kilobytes per thread for placements that scattered sources in tall bands seldom reuse, so the memory buys little.

I'll cap the rows that count toward the slot count at a fixed limit, 16. The limit goes in a named constant next to the function, with a comment on why. The row clamp's upper bound becomes the smaller of `p` and that constant, and the 64/`most` clamp stays as it is. I prefer this to lowering `most`, since `most` is a caller's overall bound and the trouble here is specifically the many rows of tall bands. Bands of up to 16 rows, and any band whose period is below 16, keep exactly the slot counts they get now. Callers that pass `most` probably need no change, but someone should confirm nothing else assumes one slot per row. A test should pin that a small band's count is unchanged, that a band of many rows with a large period gets the same count as a 16-row band, and that the floor of 64 still holds.